Searching a help file's full text and listing the results is slower than it needs to be. The help window gets the matching topics, then reads each one again from the archive just to find its title. Search should give back each topic together with its title, read once, so that showing results is quick and matches what the search itself read.

Today HelpFile::search reads each topic's text through readText, strips the tags and matches the folded words. It returns only topic paths. HelpWindow::search then calls topicTitle for every hit, and topicTitle calls readText again to pull out the <title>. Every hit is therefore read from the archive twice. My plan is to split the title extraction into a static titleIn(html, topic) that works on text already in hand. topicTitle becomes readText followed by titleIn. A new searchWithTitles returns pairs of topic and title, built from the same HTML the search just read. I keep search for callers that only want paths. It probably just maps the hits to their topic paths.

I keep the fallback exactly as it is: the title comes from decodeEntities on the <title> contents plus simplified(), else the topic without its leading "/". I am also rewriting decodeEntities as a single left-to-right pass. The old one decoded numeric entities first and searched the whole text again after each one, so "&#38;lt;" became "<". A test should check that "&#38;lt;" decodes to "&lt;". It should also check that search hits carry the same titles topicTitle gives, and that search results stay sorted by title. HelpWindow needs updating to take the titles from the hits.